When the main window is disabled because a dialog is open, such as About, a close request still brings up the exit confirmation. That request should be ignored without asking anything. The same applies while a command waits for the operator's answer in a message box or file dialog. In that state the status tick should not run either, so the computer date field keeps the value it had before the box appeared. Otherwise state changes underneath an unfinished interaction.

Today closeEvent ignores the event and always calls confirmExit, even if the window is disabled by a modal dialog like About or a command is blocked inside a box. Asking the exit question in that state stacks a second interaction on top of the first one. There is a similar problem with timing. While boxes_->show or the file dialogs run their nested event loop, statusTick can fire and rewrite fields like computerDateField in the middle of a command. I want one busy flag, busy_, set by an RAII BusyGuard. closeEvent returns early when the window is disabled or busy_ is set, and statusTick probably needs to check the same flag. A single flag at the boundaries is simpler than guarding every caller separately.

The guard goes inside ask, around openFile in openDocument, around saveFile in saveDocument, and around the direct boxes_->show overwrite question there, which does not go through ask. Other direct uses of boxes_ or fileDialogs_ still need a look. In saveDocument the guard must be scoped tightly, so the loop's continue releases it. Tests should check two things. First, closing after About with the window disabled shows no box, does not quit, and leaves the window visible. Second, a tick attempted from inside New's box, with the clock moved forward, leaves the date field at its earlier value.